The editor window never checks a connected hub's firmware for updates: its firmware check does nothing because the window cannot see the latest firmware or bootloader release. The window should silently report a newer firmware (or bootloader, while the hub is in its bootloader) against the installed version, so users learn about available updates.

Today the update-check interface the window holds exposes whether a component update is available and a void report call. The window's checkFirmwareForUpdates(version_info_t, Status) is therefore an empty stub: it has no way to ask what the latest firmware is, and no way to learn whether the report showed anything. I'm adding a const accessor on the interface that returns the latest known release of a component by index (0 editor, 1 firmware, 2 bootloader), using the existing online_version_t, which now also carries important and note fields. The default returns an empty one, so NoUpdateCheck still never reports. That means including the header that defines online_version_t. The report call also returns bool, true when a dialog was shown, with the default returning false.

The window then returns early when the firmware entry's version is empty or the installed version text is empty. Otherwise it sends a silent, non-required report for component 2 while the hub is in STATUS_FIRMWARE_UPGRADE, and component 1 otherwise. The test fake's override must return bool, and brace-initialised online_version_t values in the tests need the two new fields. A test should pin down which component gets reported for each status, and that nothing is reported when no firmware release is known.